A hosted ActiveX control on a form can't get its saved design-time settings today. The host creates, sites and activates the control, but the control is never initialised from saved properties and never told it is new. We want the host to take an optional stream of saved properties at creation. With a stream, the control should load from it. Without one, it should start fresh. Controls that ask for their client site before initialisation should get it first. Without this, a form can't restore the controls it saved.

Right now `createControl` creates the object, checks that it is an OLE control, and reads its misc status. If OLEMISC_SETCLIENTSITEFIRST is set it calls SetClientSite early, otherwise later, and then activates. IPersistStreamInit is never touched, so the control gets neither InitNew nor Load. I'll add an optional `IStream *properties`, defaulting to null, to both overloads, and the string overload passes it through. The persistence step goes between the two SetClientSite points. That puts it after the site for controls that want the site first and before it for the rest, which follows the order OLE expects.

If the object has no IPersistStreamInit and there is no stream, it isn't an error. If a stream is given and the control can't read it, that has to fail with E_NOINTERFACE. A Load failure goes down the existing failure path, which releases the control. The header comment and the include for the stream types need updating. The test control should implement IPersistStreamInit, record whether its site was present when it was initialised, and come in a late-site variant. The tests should pin down the site ordering for both misc statuses, and that settings saved from one control load into a new one.